The allowed years for a date of birth are spelled out in several places: the main window's year list hard-codes its own range, and saving a person and reading the people file each repeat the check. They could drift apart. One definition should govern all three.

Today kFirstBirthYear and kLastBirthYear live in the people header, but fillDateLists loops over literal years 1900 to 2050. PeopleFile::save and the file reader each check validity and the year bounds by hand. If someone widens the range, the combo box, the save check and the reader can disagree. A person could then be saved who cannot be shown, or a file written here could be refused on reading. I move the constants next to the reckoning types in the essence header, since the year list belongs with what can be reckoned. The people header then includes that header and offers one inline predicate: a valid date whose year lies within both bounds, inclusive.

save and the reader call that predicate, and the main window loops over the constants. The error message keeps naming both years. While I'm in the reader, the m_at == begin test after skipValue looks redundant, because Qt's reader refuses an empty entry anyway. That probably needs a check. Tests should pin the boundary years 1900 and 2050 as accepted, 1899 and 2051 as refused, and an invalid date as refused, for both saving and loading.